When the Windows tests run under wine without an X display, the console help test fails in confusing ways further along, because nothing can be written to the console. I want the test to fail at once, with a plain message telling the developer to run the Windows tests under xvfb-run.

Right now ConsoleWin32Test.HelpReachesTheCallersConsole opens CONOUT$ with CreateFileW and asserts only that the handle is not INVALID_HANDLE_VALUE. It then resizes the screen buffer and goes on. Under wine, a console with no display still hands back a valid handle, but writes to it fail. So the test probably breaks later with an error that points nowhere near the real cause. The handle check alone can't tell the two situations apart. A small real write can, so I'll call WriteConsoleW with "\r\n" right after opening the handle and assert that it succeeds. The failure message tells the developer to use xvfb-run.

The WindowWin32Test fixture's SetUp already has the matching change. There the probe is creating and destroying a 1x1 STATIC window. For the console test, a write is the closest thing to what the test itself needs. The SetConsoleScreenBufferSize return value is never checked, so it wouldn't catch this. The extra newline goes to the console before the buffer is resized and before the test reads the help output, so it probably doesn't affect what gets compared. That is worth confirming against how the test reads the screen back.